The viewer window is a square whose side comes only from the screen height. On a portrait screen, where the height is larger than the width, the window ends up wider than the screen. The side should come from the smaller of the two screen dimensions, so the square fits in either orientation.

Separately, while the window is minimised the idle loop keeps rendering frames that nobody can see. It should go quiet while the window is minimised and start drawing again once the window is restored.

Right now `ViewerMain` sets both `windowWidth` and `windowHeight` from `WindowSideForScreenHeight(GetSystemMetrics(SM_CYSCREEN))`, which is 0.8 of the height, truncated. On a 1080×1920 portrait screen that gives 1536, well past the 1080 width. I'll replace the helper with `WindowSideForScreen(width, height)`, which takes 0.8 of the smaller side. I could instead clamp the height-based result to the width afterwards. I'm not doing that because one function of both sides keeps the rule in one place. The header, the startup test and the bare-loop tool all call the helper, so they each need the new name and the width argument. I'll compute the side once and copy it to `windowHeight` so the two values can't drift apart.

For minimising: `IdleRender` already clears `idleHandler` and returns when `renderContext` is null. I'll add a second condition, `IsIconic(WindowFromDC(deviceContext))`, so it also bails out while the window is minimised. The handler removes itself and the loop can sleep. Restoring the window should bring a `WM_PAINT`, and painting probably re-arms the idle handler through `RequestRedraw`; I still need to confirm that path. Going through the device context avoids keeping a separate window handle in the state. `keepSpinning` is not touched, so a spin that was running carries on after restore.

The unit tests should pin down the 0.8 rule on the smaller side, including a portrait case like (1080, 1920) → 864 and a tiny input that truncates to 0. For minimising, a message-semantics test should show that a minimised window reports iconic and gets a `WM_PAINT` when restored. Another test should show that `IdleRender` on a minimised window clears `idleHandler` and leaves `keepSpinning` set.